The start page never shows an advertising banner. Once the web view has finished loading, a banner should appear at the bottom centre of the web view, shown by the page's controller. Today the page loads and stays free of ads.

Right now MainViewController::webViewDidFinishLoad does three things after a load: it passes the launch URL to the page as invokeString, escaped for a string literal, blackens the web view's background, and then lets the host do its own handling. Nothing ever asks AdManager to put a banner anywhere, so the mediation layer has no view to attach to. I call AdManager's addAdViewWithModalController_inView_relativePoint at the start of that handler. I pass the controller itself so full-screen screens have something to present from, the web view as the host view, and the relative point {0.5, 1.0}, which is bottom centre. Both are cast down from shared_from_this with dynamic_pointer_cast. This handler runs after every finished load, so AdManager probably has to cope with being asked more than once and reuse or replace the banner it already has. I still need to check that.

Other places have to change with it. RunScope's teardown has to remove the ad view and reset MedleyConfigStore, because the banner belongs to that run's container and run loop. The header comment should name the banner step. A test should load the page and check that a banner view sits at the bottom centre of the web view. It should also check that invokeString is still set and that the next run starts with no banner left over.